When no web browser or mail program can open them, the Help menu's "Web" and "E-mail" entries do nothing, and the user has no idea why. Each failed attempt should show a French warning that names the address it could not open.

Right now OuvreAdresse and OuvreCourriel just hand back whatever QDesktopServices::openUrl returns. The callers behind the Help menu probably ignore that result, so on a machine with no handler for http or mailto the click fails without a word. I could check the result in each menu slot, but then every caller would need its own check. Putting the warning in these two helpers covers every place that opens an address. I'll keep the boolean return so callers that care still get it, and show the message through Invite().Avertissement, the way the other user-facing messages go. The browser warning names the URL, and the mail warning names the recipient address, not the whole mailto URL, because that is what the user recognises.

The window test should click Aide → Web and Aide → E-mail on a platform with no handlers. It then checks that the last two prompter texts are exactly the two French sentences, in order, with the site's URL and the author's address filled in.